When users look at what fills a session's context window, they cannot tell the agent's own system prompt apart from the project instruction files folded into it. The system prompt is only available as one finished string, with the instruction files already merged in. That makes it impossible to show or measure each part separately. The session context view needs the prompt's own text (identity, environment, preferences, goal) apart from the list of instruction files, each with its path and content. The regular prompt sent to the model must stay exactly as it is today.

Right now build_system_prompt does everything in one pass. It starts from kIdentity, adds the sub-agent note when settings.sub_agent is set, then the Environment block (work folder, platform, date, git summary). It then calls find_instruction_files and appends a "Project instructions" section with one "## path" entry per file. Last come the Preferences block, the optional response-language line and the optional Goal section. Because the file lookup sits in the middle of that function, nothing outside it can get the prompt's own text without the files inlined.

I want a second entry point that returns the two parts separately. I could copy the body into a new function that skips the instruction section, but then the two copies would drift. Another option is to cut the instruction section back out of the finished string, but that is fragile. Instead I'll move the assembly into a compose_prompt helper inside the anonymous namespace. It takes the settings plus a ready list of instruction files. build_system_prompt becomes a call to find_instruction_files followed by compose_prompt, so its output stays byte-for-byte the same. The new system_prompt_parts looks up the files once, composes with an empty list, and returns both pieces in a SystemPromptParts struct (own_text and instruction_files) that I declare in the header.

Passing an empty list skips the whole "Project instructions" heading, because that block only runs when files is non-empty. So own_text is exactly the main prompt with that section taken out, and the Preferences and Goal parts still follow. When there are no instruction files at all, own_text equals what build_system_prompt returns for the same settings. The sub-agent flag still applies to own_text. The caller on the session side will probably pass sub_agent false.

Other code has to change too. The turn code builds PromptSettings inside TurnState::prompt_settings, so I'll lift that into a free prompt_settings_for function. That lets a request-context description be built from TurnSettings alone, without a running turn. On the conversation side, the hook-driven settings (user settings, effort) need to be applied outside work(), and goal_from_transcript needs to be reachable outside the anonymous namespace. That way a session's context can be described without starting work. The header comment for the new struct should say what each part means.

Tests should check that build_system_prompt output is unchanged for a work folder that has instruction files. They should check that system_prompt_parts returns those same files in the same order with their content. They should also check that own_text has no "# Project instructions" heading but still has the Environment, Preferences and Goal text. A last case: with no instruction files, own_text should equal build_system_prompt's result.